The simulated driver's C entry points repeat the same preamble again and again. Almost every function that acts on a card looks the card up, returns KVX_ERROR_BAD_CARD if it does not exist, does one thing, and returns KVX_OK. The read functions add a null check on the output pointer. The actual work is one line buried in six or seven lines of boilerplate, and the copies can drift apart. I want each entry point to say only what it does to or reads from the card. The return codes and the order of the checks must stay exactly as they are now.

Every entry point in this file that touches one card starts with cardAt(card). If that returns null, the function returns KVX_ERROR_BAD_CARD. The next step depends on the kind of function. Actions call one method on the SimulatedCard and return KVX_OK: WDGHandleIRQ, CloseCard, WDGInit, WDGPet, WDGStart, WDGStop and EmergencyReboot. Reads take a const card, return KVX_ERROR_BAD_ARGUMENT if the out pointer is null, store one value and return KVX_OK: QueryCardInfo, WDGReadTemp and WDGReadStatus. The copies match today, but the repetition hides the one line that differs, and it makes a careless edit easy.

I'll add two small function templates in the anonymous namespace, next to absoluteWrite. onCard takes the card number and a callable that gets a SimulatedCard reference. It does the lookup and returns KVX_OK after the call. readOfCard takes the card number, a typed out pointer and a callable that gets a const SimulatedCard reference and returns the value. It checks the card first and the pointer second, then assigns. Each entry point then becomes a single return with a lambda. These are templates rather than functions taking std::function, so the lambdas inline and no type erasure is needed. The Value parameter is deduced from the out pointer, so the lambda's return just has to convert to it: KvxCardInfo, double and uint32_t.

The order of the checks is the edge case that matters. Today a bad card with a null pointer reports KVX_ERROR_BAD_CARD, not KVX_ERROR_BAD_ARGUMENT, and readOfCard has to test the card before the pointer to keep that. Constness also stays as it is. The read paths used a const SimulatedCard pointer, so their lambdas take a const reference, which requires that info(), temperature() and watchdogStatus() are const members. They must be, since they are already called through a const pointer. The calls to now() stay inside the lambdas, so the time is still read only after the card has been found, as before.

I'm leaving some functions alone. WDGSetTimeout, WDGSetResetDuration, QueryBARBase, COSWaitForIRQ and AbortRequest have different shapes: an extra argument, a different return type, or other logic. I'll keep them as they are rather than stretch the helpers to fit them. A third helper for a single caller would not pay for itself. The comments in WDGHandleIRQ and EmergencyReboot still say something true, so they stay above the one-line bodies.

Nothing outside the file has to change. The helpers live in the anonymous namespace and the extern "C" signatures keep their exact form, so the exported interface and its callers see the same functions.

Tests should fix the behaviour for every rewritten entry point. An out-of-range card number, negative or past GetNumCards, should give KVX_ERROR_BAD_CARD. A valid card with a null out pointer should give KVX_ERROR_BAD_ARGUMENT for each read. An invalid card with a null pointer should still give KVX_ERROR_BAD_CARD. On success the out value should match what the card reports: the info from QueryCardInfo, and a plausible temperature and status. The actions should show their effects through WDGReadStatus: start, stop and pet change the watchdog state, and EmergencyReboot shows up as a reboot request in the status.